Two of our measurement tools wrap the Qt backend so they can intercept timer creation. One is the current-pacing figure printer, the other is the immediate-pause tool. Each tool carries its own copy of every other backend method, and those methods just forward to the real backend. The copies are identical, so adding a method to the backend interface means editing both tools in the same way. I want the shared forwarding written once, with each tool keeping only its timer override.

Right now WatchingBackend and ImmediatePauseBackend both derive directly from forms::Backend. Each holds a forms::Backend& inner_ and repeats the same forwarding for createWindow, processPending, waitForMoreEvents, messageBox, screenWidth, screenHeight, decimalSeparator, startDetached and programDirectory. Both also repeat the same exitNow, which flushes and calls std::_Exit(0). The only real difference between them is createTimer: one wraps every timer in a WatchedTimer, flagging "Timer1", the other swaps in an ImmediateTimer. Everything else is copied, so it will drift or need double edits whenever the interface changes.

I'll pull the forwarding into a shared PassThroughBackend in a header that both tools include. It takes the inner backend in its constructor, forwards every method including createTimer, and keeps the flush-then-_Exit exitNow. Its inner_ has to be accessible to subclasses, because both overrides call inner_.createTimer. The subclasses then inherit the constructor through a using-declaration and override only createTimer. I'm choosing a base class over a macro or a free helper because virtual overrides are exactly the varying part. The base's createTimer must forward by default so any future wrapper that doesn't care about timers still works. A follow-up look is needed for any other tool with the same boilerplate. For verification, building both tools and checking they still run and print the same kind of output covers it. There is no separate test target for these tools.